The row-height test for multi-line labels demands at least 17.2 points per line, so it rejects rows that are tall enough in practice. LibreOffice needs less room for the first line of this face than for later ones. The test's lower bound should reflect that and stop failing rows that fit their text.

The test writes a label with a given number of lines into cell (4, 1) with WriteLabels and reads sheet.rowHeight(4). A one-line label must leave the row at its plain height. A multi-line row must fall between lines × 17.2 and lines × 17.2 + 5 points. The lower bound assumes every line takes the full 17.2-point line pitch. In LibreOffice 17.2 is really the spacing between lines, and the first line needs only about 15.8 points. A row sized that way, which is still a little more than LibreOffice needs, falls below the current lower bound, and the test fails although the row fits its text.

I will change the lower bound to (lines − 1) × 17.2 + 15.8. The upper bound stays at lines × 17.2 + 5, so the test still catches a row that holds an extra line. The single-line case is unchanged and still compares against the plain height. I will also reword the comment to name both figures. The row-height code itself probably needs a look to see whether it targets this same minimum.